The live host-metrics test fails on bare containers that have no /sys/class/net, no /etc/mtab or no /proc/diskstats. It insists that the network, disk and physical-disk readings always succeed. It should still pass on such systems. Where a source file is missing, it should check that the metrics object reports a clear, per-slot error instead of succeeding.

Right now HostMetricsLive.SamplesTheRunningSystem samples the real machine and asserts that getNetworkInterfaces, getDisks and getPhysicalDisks all return true. That holds on an ordinary host. In a minimal container, though, the interface directory, the mount table or the disk statistics file may be absent. The getter then fails and the test goes red, even though the metrics code behaves correctly. The load check and the loop that checks no interface is named "lo" can stay as they are, because the loop just runs over an empty list when nothing is read.

I want the test to branch on whether each source is readable, using access with R_OK on the same path the reader opens. When the path is readable, the getter must succeed as before. When it is not, the test should pin the exact error text that getError returns for that slot. I will use SLOT_NETWORK, SLOT_DISKS and SLOT_PHYSICAL_DISKS and expect "unable to open … for reading" with the exact path, including the trailing slash on /sys/class/net/. This covers both outcomes instead of quietly skipping one. I still need to confirm that the readers really produce these exact strings and store them under those slot constants. Otherwise the message or slot plumbing has to change alongside the test. A short comment will explain why the test branches.